When a page moves itself to a refused address, for example by a script or a refresh, the kiosk shows the "not part of this kiosk" notice even when no visitor is present. When a visitor's own link is refused, the address box shows the refused address rather than the page being sent back. The notice should appear only for a visitor's action. The address box should show the page the browser returns to.

Today `LocationChanged` calls `VisitorRefused(browser)` whenever a browser lands on an address that `EngineBlocked` or `Refuses` rejects, and only then sends it back with `SendAgain`. That treats every arrival as if a visitor did it. A page that redirects itself or refreshes onto a refused address then raises the notice at an empty kiosk. The comment on that call assumes the arrival is a link opened in place, but nothing there checks that. The visitor case is already told separately through the address check the stage reports, so I drop the call from `LocationChanged`, keep the warning and the send-back, and say in a comment why no notice is raised there.

The second problem is in `RefusedForVisitor`. It fills the address box from `stage.LocationURL`. If the refusal is reported before the browser is back, that URL is still the refused one. I look at the current browser's record instead. If `r.location` is non-empty and is itself blocked or refused, the browser is still away, so I show `r.address`, the page it is being sent back to. Otherwise I keep the stage's URL. The test should have a page move itself, then report the visitor refusal while the stage has no location yet. It should check that the calls are the navigate back, the notice, and then the address box set to the sent-back page.